When the test suite runs under a leak-checking sanitizer build, the tests that start the program inside a private mount namespace with a read-only or replaced /tmp can fail for reasons unrelated to what they check. The leak checker's suppressions file may sit under /tmp, and once the mounts hide it the run breaks. These tests should pass under sanitizer builds as they do in plain builds.

The read-only-folder test in Limits builds a shell command that runs under unshare -m. It opens the program and the input on descriptors 3 and 4, applies the case's mounts, and runs the program through /proc/self/fd/3 with TMPDIR set to the case's folder. It then prints the exit code, what /tmp holds, and the first bytes of /tmp/r.pdf. The program and input are opened before the mounts hide /tmp. But under a sanitizer build the leak checker probably reads its suppressions from a path in LSAN_OPTIONS, and that path may lie under /tmp, so it becomes unreachable once the mount takes effect. The checker's failure or message then changes the output or exit code that the test compares.

I could also open the suppressions file before mounting, as is done for the program. That would mean parsing and rewriting LSAN_OPTIONS inside a shell string, which is fragile. These runs are not meant to catch leaks, so I set LSAN_OPTIONS=detect_leaks=0 for the program's run only. That replaces any suppressions setting for that run. The private-temp-folder Tarnel test starts its program the same way, so it needs the same setting, and I note the reason in each comment. In plain builds the variable does nothing, so the expected outputs stay as they are.